Right now only a dialog-based form view can join a document, become a frame's active view, or be reached through the active-view lookup. The framework needs some other kind of document-bound view to do the same. The join-to-document and detach-on-destruction behaviour should be shared, not written again for each view kind.

Today CFormView inherits QWidget, CView and CCmdTarget directly. It holds its own m_pDocument. Its SetDocument removes the view from any previous document, stores the new one and adds itself to it. Its destructor removes the view from the document. The frame stores a CFormView* as its active view, so nothing else can be active. Copying that bookkeeping into a second view class would duplicate logic that is easy to get wrong, such as leaving a dangling view in the document's list. So I move it into a common CDocumentView base that derives from QWidget. CFormView then derives from that base, and the frame's SetActiveView, GetActiveView and m_pActiveView take CDocumentView*.

CFormView keeps the dialog controls, DoDataExchange, GetParentFrame and the print commands. Any caller that used GetActiveView for form-specific members now needs a cast or a change, and that needs checking. CDocumentView has to provide SetDocument, GetDocument and the removing destructor exactly as before. A test should confirm three things: a view registers with its document, moves cleanly when its document changes, and is removed from the document when destroyed.